The source files, including this test file, do not all follow one line-length and spacing style. Some lines run past the width limit, some switch cases sit on a single line, and trailing comments are aligned inconsistently. Bring the code into line with the project's formatter settings so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The tests are the same as the rest of the code. In the wide-text tab expansion test, some trailing comments have three spaces before the `//` and their neighbours have two. The formatter does not align these comments the same way, so the mixed spacing shows up as noise. In the partitioning step test there is an `ASSERT_TRUE` on the start-bounds condition that goes past the column limit. I reformat both spots as the formatter would. The comments get the spacing it expects. The long assertion breaks right after the opening parenthesis, and its argument goes on a continuation line. The sibling sources need the same treatment: long declarations of `ColumnToIndex`, `IndexToColumn` and `ColumnOfIndex` wrap their parameter lists, and one-line `case` labels in `StyleCodeBit`, `UpperCase` and `SaveToStream` are split.

I leave expressions and test values as they are. That means `ColumnOfIndex(t, 2, 8, true)` still expects 8, and the non-zero-width case still expects 9. Operand order and the short-circuit in the partition check also stay the same, so this is whitespace only. I don't rewrite by hand to a different taste, because the formatter would only put it back. The remaining risk is that reflowed string literals or comments change meaning. In this file the comments only move horizontally. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should then report no differences.